Drawing a page of cells is slow. Each cell glyph goes through the full text-drawing path: the font is set, the pen is set, and the glyph's string is laid out again for every cell. Label width is also measured with a fresh metrics object on every call. The output should look the same, but large or dense pages should draw noticeably faster.

At present DrawGlyph takes a cached SizedFont per height. For every glyph it calls setFont and setPen, then drawText with the glyph's string, so the painter reshapes a single character each time. DrawLabel builds a new QFontMetricsF on each call just to get the width. The per-glyph layout and the redundant state changes are probably where the cost lies. I plan to cache a QRawFont per cell height, together with a map from GlyphCode to glyph index that fills on first use. Each glyph is then drawn with drawGlyphRun, and no text layout happens. The other option would be to keep drawText and only avoid setFont. That still does shaping work on every call.

A pen cache, UsePen, skips setPen when the colour is unchanged. DrawLine sets its own QPen with width and cap style, so it has to clear penSet_, or the next glyph would keep the wide pen. If a glyph has no index in the raw font, it falls back to index 0. Label metrics are cached alongside the label font. A test should check that glyph, label and line drawing in mixed order gives the same pixels as before, including colour changes after a line.